The holding test sink resumes a stalled exchange from a detached thread only after sleeping about a millisecond. That slows tests and hides ordering bugs. Resume should come from another thread with no delay, so the engine handles a resume that arrives at any moment after `full` is answered.

Right now CollectingSink, when built with `hold`, answers every second piece `Take::full` and counts it in `holds`. It also starts a detached thread that sleeps for one millisecond and then calls the captured `resume_`. That sleep nearly always lets `on_body` return `full` before resume fires. So the test only checks the easy ordering, and each held piece costs real wall time. A real reader's task has room again whenever it happens to run. It may even call resume before the engine has finished taking in the `full` answer. The engine is supposed to pick resume up on its strand after the piece has been answered, so the test should not hide that window.

I'll drop the sleep and have the thread call `resume()` right away. I'll keep it on a separate thread rather than calling resume inline, because a reader's task does not call it synchronously from inside `on_body`. I'll also update the comments so they no longer say "a moment later". A test that uses `hold` should still see every byte arrive in `body` and `holds` greater than zero, with no hang and no lost piece however the threads get scheduled. The engine's resume path probably needs a look to confirm that an early resume is queued rather than dropped.